Analysis currently uses the fast carried-forward coancestry matrix only when every animal with a known parent has both parents known and in the generation just before its own. One missing dam or sire, or a founder first used as a parent in a later generation, sends the whole pedigree to the slower general method, even though the answer would be the same. The family limit is also a fixed number, whatever the pedigree's size. The fast method should cover these pedigrees, scale its limit to the memory the pedigree may use, and fall back cleanly when it cannot.

Today has_discrete_generations rejects any animal with exactly one known parent, and it rejects any parent outside the previous group, even a founder. The limit is the constant max_parent_families, sized for two 512 MB matrices. So the hand-worked cases "half sibs, one dam unknown" and "sire unknown" expect no discrete generations, and users with a few incomplete rows lose the fast path. An unknown parent behaves like a fresh founder: its coancestry with everyone else is zero and its own e is 1/2. A founder of an earlier group is just as harmless if all its offspring stand in one group, because it is then unrelated to the other parents of that group.

I will widen the condition in exactly those two ways. I will not simply raise the constant. Instead, most_families(animals) derives the limit from max(1 GiB, 300 bytes per animal), minus 200 bytes per animal for the rest of the analysis. coancestry_carried_forward takes that limit and returns an optional, empty when some group's parents exceed it. The family count then stops being part of the discreteness test, and relatedness in the analysis falls back to paths and products. inbreeding_by_paths now returns a struct holding the inbreeding that mean_coancestry_by_products consumes, so the test helper both_methods keeps that struct and passes it on. The type of found.carried probably needs a look, since it now receives an optional.

The tests should pin down the boundaries of the new rule. The two unknown-parent cases flip to true. "Founder dam of a later group" is true, since its only offspring is in one group. "Founder dam of two groups" stays false, because its offspring sit in two groups. "Sire reused a generation later" stays false, because a non-founder parent lies two groups back. In every case where the check holds, the carried result must match the F from ancestor paths and the mean coancestry from products.